The SSTV decoder reports picture start, line and end through a struct of three std::function callbacks set with setEvents. Every caller, including the sound-card radio, the command-line decode, the benchmark and the tests, wires up lambdas, often empty placeholders. The wanted outcome is one object that hears all of the decoder's events and handles only the ones it cares about.

Right now this test helper's decode() hands SstvDecoder::setEvents a brace-initialised Events struct: a started lambda, an empty line slot, and an ended lambda. The started lambda marks wrongMode when a start's mode differs from the expected one and keeps the first start. The ended lambda keeps the first end whose mode matches. The decoder is moving to a listener interface with default no-op started, line and ended methods, set through setListener with a raw pointer. The Events struct and setEvents go away, so this helper has to move too. I'm not keeping a lambda adapter. A small final class that overrides only started and ended, holds a reference to the Decoded and the expected mode, matches how the other callers are being converted.

The behaviour has to stay exactly the same. The listener must outlive the decoder's calls, so it goes on the stack before the decoder, and its logic is copied as-is. Any start of another mode sets wrongMode, even after the first start has been kept, and only an end in the expected mode is kept. The existing tests that use this helper should pass unchanged, and that is the check.